When a window of the application stays on top (the X-Y pad, the keyboard, the status window), only modal windows opened after it are lifted above it. A non-modal window opened at that time appears underneath, out of sight, and the user may not know it opened. Any window of ours shown while another stays on top should open above it. It should become an ordinary window again once it is reshown with nothing on top.

Today keepModalAbove lifts a window only when it is placed by us, is modal, and anotherStaysOnTop finds a window that stays on top. It marks the lift with the kLifted property, so that when the window is shown again with nothing on top it drops the flag. A window that carries Qt::WindowStaysOnTopHint by its own making is never touched, because the early return skips it when a lift is wanted and it already has the flag. Plain non-modal windows are skipped entirely, so they open beneath the pad or keyboard. The fix is to drop the isModal condition. The rest of the logic already handles undoing a lift and leaving self-flagged windows alone, because undoing depends only on kLifted and on no other window staying on top. Since the rule is no longer about modality, I'll rename the function to keepAboveWindowsOnTop and update its header comment, the kLifted comment and the call in OnScreenWatch::eventFilter.

The test should show three things. A non-modal window gets lifted while the pad is on top and returns to ordinary when reshown with the pad gone. A second window that stays on top by its own flag keeps that flag whether the pad is there or not.